On a high-DPI screen the main frame's tool column, chrominance column and bottom band keep their 96-DPI pixel sizes, and so do the frame's opening position and size. They look tiny and do not match the scaled content. They should scale with the monitor's DPI, including when the frame moves to a monitor with a different DPI.

Today compute_frame_layout takes only the client size. It subtracts the fixed tool_column_width (60), chrominance_column_width (200) and bottom_band_height (32) pixels. The frame's creation hard-codes 100, 100, screen width minus 300 and height minus 200. Nothing knows the DPI. I keep the constants as their 96-DPI values and give compute_frame_layout a dpi parameter that defaults to 96, so existing callers and tests keep their meaning. It scales each length with scale_to_dpi from views/ui_scale.h. I also add frame_placement, so the opening rectangle is a pure, testable function rather than arithmetic inside Create. I considered scaling inside the callers, but that would spread the constants around.

Placement can only use the system DPI, because the window does not exist yet. After it is created, ui_dpi comes from GetDpiForWindow, with a fallback when that returns 0. WM_DPICHANGED has to take the proposed rectangle, update ui_dpi, relayout and repaint all children. Tool hit rectangles and the chrominance text gap probably need the same treatment. Tests should check placement at the system DPI. They should also check that sending WM_DPICHANGED at 144, 192 and back to 96 keeps the proposed size and scales the columns, the band and the tool buttons.